Evaluating a term does more work than it needs to, and that shows up when many terms are evaluated in a row. Preprocessing runs every replacement rule over the whole text even when the rule cannot possibly match. It also rebuilds the text to insert implicit multiplication signs even when none is needed. Evaluating a segment rescans it from the start for every symbol after every single step. Results must stay exactly as they are, including the errors reported for malformed input. Separately, squaring with ^2 should give the exactly rounded square rather than depending on how the library's pow rounds.

Today AlleErsetzen calls Ersetzen for every rule in the list, so each rule costs a full search of the text even when it cannot match. ProdukteEinfuegen always builds a new string character by character and moves it over t, even when it inserts no '*'. Termrechner::Abschnitt first checks that every non-placeholder character appears in kReihenfolge. It then loops: for each symbol in kReihenfolge it runs s.find from anfang until one hits, applies that one occurrence, and starts over. A segment with n operations therefore costs about n times the length of kReihenfolge searches over the segment.

For the replacements I want a cheap test that tells me a rule cannot match. I plan a 256-bit set of the bytes present in t. A rule whose find text contains a byte outside the set is skipped. The set does not have to be exact: replacing only removes bytes and adds the bytes of the replacement, so I add ersatz after each applied rule and never remove anything. The set stays a superset and no real match is missed. Building an exact set again after each rule would cost the scan I am trying to save. In BeginntMitEinem, comparing the first byte before the substring comparison rejects most candidates early. rest is never empty there because the caller only asks when i + 1 < t.size(). An empty entry in a list would make f[0] invalid, though, so I should check that the lists probably contain none. In ProdukteEinfuegen I pull the insertion test into a lambda and scan for the first position that needs a '*'. If there is none, I return without copying. Otherwise I copy the prefix in one append and carry on as before.

The key fact for Abschnitt is that applying a symbol leaves only a placeholder, never a new symbol. Once every occurrence of a higher-priority symbol is gone, it cannot come back. So I can walk kReihenfolge once and, for each symbol, handle occurrences from the leftmost one forward. That is the same order as before, where the step taken was always the leftmost occurrence of the first symbol still present. During the validation pass I record which symbols occur in a uint32 bitmask, so absent symbols are skipped. I need to confirm kReihenfolge has at most 32 characters. After a binary operator the placeholder sits at pos - 1, so I step pos back by one and search from there. After a function it sits at pos. The error checks, the slot limit, the recorded Schritt and the final single-placeholder check stay as they are. One case is a function symbol followed by another function symbol instead of a placeholder: it still returns 0 at the leftmost occurrence, as it did before.

For '^' with b == 2 I use a * a. One multiplication is correctly rounded, and pow is not guaranteed to be. The special values behave as before: NaN gives NaN, infinities give +inf, and negative zero gives +0.

No other part of the code should need to change, since every signature stays the same.

Tests should pin down that results and error codes match for many inputs. That means terms that trigger no replacement, terms needing implicit multiplication at the start, middle and end, and no implicit multiplication at all. It also means chains of one operator such as 2^3^2 or 8-3-2, where left-to-right order matters, and malformed segments with an operator lacking an operand. I would add a case where x^2 equals x*x bit for bit.